Processes can crash or misbehave at exit because function-local statics are destroyed while other threads are still using them. An example is the per-image-view table of in-flight loads. Shared state that worker threads touch needs to stay valid until the process has fully ended.

Right now `loads()` returns a function-local static `PerViewState<UIImageView, ImageViewLoad>`. That table's destructor runs during static destruction at exit. Image loads on operation queues may still be finishing then, and they look up or erase their entries. Those lookups reach a destroyed table, which is undefined behaviour. The same pattern probably exists in the web view, button and activity indicator tables and in several shared singletons.

I'll wrap the table in the project's `ProcessLifetime` holder so it is never destroyed, and dereference it in `loads()`. I'm not going to join or cancel every in-flight load at exit, because that is hard to guarantee across all the queues. A heap-allocated `new` that leaks would also work, but one shared wrapper keeps the intent explicit and consistent. I'll add a comment saying why the table is never destroyed. Callers keep the same reference type, so nothing else in this file has to change. A test should start a load, let the process exit while the load completes, and check for a clean exit.